The shared header mixes languages. The file-channel constants and the two database path helpers have French names (kCanal…, dossierBase, fichierBase), while the surrounding code is moving to English. Give them clear English names that say what each channel or path is for, so readers no longer have to translate them.

Today the header declares four channel numbers: kCanalListe at 1, kCanalDerRep at 2, kCanalMesPar at 3 and kCanalAffichage at 4. It also declares dossierBase(), which returns the executable folder plus /BDVRN, and fichierBase(), which appends a file name to that folder. The names say "channel" and "base" in French, and DerRep and MesPar tell a reader nothing unless they know the der.rep and mesp.par files. I'll rename by role: kListChannel, kSourceChannel, kPreferredChannel and kOptionsChannel, plus databaseFolder() and databaseFile(). The numeric values and the path logic stay exactly as they are. The kEnreg… record sizes are not in scope this time, so I leave them alone.

This is a pure rename, so every caller has to move in the same step. That covers listFilePath, readStoredSource, the options read/write pair, the preferred-list read/write pair, startup's affp.aff existence check, and the engine test on the list channel. The accessor those callers use, Canal(), is also being renamed to fileChannel() alongside, so I should check its declaration and any remaining users. No behaviour changes. The existing tests should still pass, including the one that holds channel 1 open across a search.